The main window cannot search for media files yet. The commands for finding audio files, finding video files, loading from a CD, choosing a search location, cancelling a search and customizing extensions exist in the command set, but nothing in the frame answers them. Users need these commands to work from the window. While a search runs, the status bar should show that it is busy and which folder is being read, and Cancel should be available only then. Saving, merging, opening another catalog or closing must account for every file found so far, so no results are lost or mixed into another catalog.

Right now the frame installs handlers for the file commands, the recent-file entries, exit, the view toggles and open-last-file. Each document command goes through RunDocumentCommand, which runs the command and then refreshes the title. The search commands such as kFindAudioFiles, kLoadFromCD and kCancelSearch are not wired at all. The walk itself lives in ScanCommands on services_.scan. It runs on a worker thread and collects rows into a pending buffer, and those rows only reach the list when something drains them on the UI thread. So the frame has to drive that drain, and it has to decide when a drain or a stop must happen before another action.

I am putting the status-bar side into a separate ScanStatus object instead of growing the frame further. It owns the indeterminate busy bar, the folder label and the drain timer. It turns the worker's walk-ended callback into a queued call on the UI thread, and it emits ScanEnded, which I connect to UpdateCommandStates so Cancel greys out by itself when a walk finishes. The frame passes it a message setter so the item count can appear in the message pane. In UpdateCommandStates, kCancelSearch is then enabled from scanRunning().

The main design question is what each document command does to a running walk, and I see three cases. Save, Save As and Merge keep the current catalog. For those, RunDocumentCommand drains first, so the saved file includes every row found so far, and the walk keeps going. New, Open, the recent files and dropped files replace the catalog. A walk left running would pour rows from the old search into the new document, so these go through a new RunReplacingCommand that stops the walk and drains before it runs the command. The scan commands go through RunScanCommand: it runs the command and then calls Follow, which starts or stops the timer and shows or hides the busy widgets according to scanRunning. StartScan already stops and drains any earlier walk itself, so nothing more is needed there.

Closing needs the same care. closeEvent stops and drains before SaveModified, because OnTimer marks the document modified whenever it moves rows. If I skip that step, rows found in the last moment would be lost without any question to the user. The destructor deletes scanStatus_ explicitly, and its destructor cancels the walk and clears the callback. That way the worker cannot post to an object that is already gone, and the walk stops before the window's widgets are torn down.

Load from CD may block while it asks the drive for the disc label, so I wrap it in a wait cursor. Customize extensions only opens CExtensionsDlg on services_.ui. As far as I can tell, the dialog changes nothing whichever way it closes, so no refresh follows it.

Tests should pin down several behaviours. Opening or dropping a file during a walk leaves no rows from that walk in the new catalog. Saving during a walk writes every row drained up to that point. Closing during a walk asks the save question when rows have arrived. Cancel is enabled only while scanRunning() is true, and it is disabled again after the walk ends on its own. Destroying the frame during a walk finishes cleanly.